When a profile holds many achievement entries whose VALUE is not a finite number, reading it floods the log with one error per entry. A broken profile should give a single log line that counts the bad entries and names a few, while each value still stays as it was.

Today AchivementManager::readProfileData finds each ACHIVEMENT child by NAME and calls Achivement::readXML. readXML logs its own error whenever readFiniteAttribute rejects VALUE, so a profile with every entry set to "nan" gives as many lines as there are achievements. I could try suppressing output inside readXML, but readXML is an override that other callers may rely on, and it should keep its one-line behaviour. So I split out a quiet readProfileEntry that reads VALUE and UNLOCKED and returns false when VALUE was present but unreadable. readXML then just logs when that returns false. The manager calls readProfileEntry directly, counts the failures, and emits one logError.

That summary names at most a fixed number of achievements and adds ", ..." past the limit. The duplicate-name warning in load currently caps by string length (256), so I switch it to the same count-based limit for consistency. Unknown names are still skipped silently. The test fills a profile with "nan" for every registered achievement and expects exactly one log line.